The SMTP server's reply now waits until the store has acknowledged each message, but the test server helper still behaves like a bare queue. Records sit there until a test explicitly takes one, and nothing ever acknowledges them. Any test that does not take promptly leaves the client hanging, and there is no way to test a slow store or a refusal. The helper should act like the store: take every record as it arrives and acknowledge it as stored by default. Tests should be able to hold acknowledgements and release them later, or make the store refuse. Dropping the consumer should leave held messages not stored. Tests should still be able to read taken messages in queue order with a timeout.

Right now `take()` does the receiving. It co_spawns `receiver_->receive()` with `use_future` and waits up to the timeout. If the wait times out, it keeps the future in `pending_receive_` so the next call waits on the same receive. `drop_receiver()` only resets the optional `receiver_`. Nothing touches a record's `receipt`, and the server now holds its reply until that receipt is resolved. So every transaction in a test stalls until the test happens to call `take()`, and even then the receipt is never resolved. Capacity-based tests such as the old full-queue test no longer describe the behaviour.

One option is to resolve the receipt inside `take()`. That still ties the reply to the test thread's timing, though. It also can't express "hold the acknowledgements for a while" apart from "read the next message". So I'll spawn a `consume` coroutine on the runtime that drains the receiver continuously. For each record it either parks the receipt in `held_` when holding, or resolves it with `!refusing_`. It then appends the message to a `taken_` deque and notifies a condition variable. All of this happens under one mutex, because `hold`, `release` and `refuse` are called from the test thread. `take()` becomes a plain wait on that condition variable for a non-empty deque or `ended_`. It reports `queue_ended` only after everything already taken has been returned. `receiver_` becomes a `shared_ptr` that the coroutine captures, so the coroutine keeps it alive.

`drop_receiver()` now closes the receiver instead of destroying it, because the consumer still owns a reference. Closing makes its pending receive return nothing, so it sets `ended_` and exits. Held receipts are cleared without being resolved, which I expect the server to read as not stored. I still need to confirm that `MessageReceiver::close` can be called from outside the runtime's threads.

The destructor needs care. A receive left waiting in the channel when the runtime is destroyed could later be completed by a sender that outlives it. So after stopping the server and collecting `run_result`, I drop the receiver. Then I wait, at most 5s, for `ended_` before stopping the runtime. Other code also changes: the header gains the mutex, condition variable, deque, flags and `held_` vector. Another drain helper elsewhere must now resolve receipts itself.

The tests should pin down four things. With holding on, the client's reply does not arrive until release, even beyond the idle timeout. Releasing with `false`, or refusing, gives the not-stored outcome. Dropping the consumer while holding leaves held messages unstored. `take()` still returns messages in queue order, reporting a timeout when there is nothing yet and `queue_ended` once the consumer has gone.